The forms editor changes tables by editing the server's in-memory copy directly and only then saving it. When the save fails, the caller has to roll the table back by hand. The user table also bypasses the store that now owns it, and posts to settings records ignore write failures entirely. I want edits from the forms editor to reach memory only once they are stored. The user table should go through its own store, and any failed write should answer with a server error.

At the moment FormTable hands out a mutable RecordTable pointer for every form database, and "user" maps straight to server.users. ApplyToTable mutates that table in place. It keeps a copy named before, calls SaveFormTable, and restores the copy on failure. AddNewTemplate also does a push_back of the "new" template into the live table. For users this goes around the user store, which probably has its own saving and invariants. Settings posts call SetConfig and discard whatever it returns.

My plan is to make FormTable return a const pointer. The writable cases move into an internal WritableTable that leaves out "user". Writes then go through two entry points. AddUnsavedRecord sends "user" to user_store().AddUnsaved and pushes onto the table for every other database that has a writable table. StoreFormTable takes the edited copy. For users it calls user_store().Replace and counts only kSaved as success. For the others it saves the edited list to its file first and only then moves it into memory, so a failed save leaves the table untouched. An unknown database still returns true, as before. This removes the manual rollback and keeps every user write inside the store. On the post side, ApplyToTable works on a copy of the stored table. ApplyToSettings returns an optional, and nullopt means the write failed. Both failure paths end in the same 500 reply. Tests should cover the following: a failed table save leaves memory unchanged, user edits land through the store, a failed settings write gets a 500, and the "new" template is added only once.